Several list editors, among them the bar-code editor, the miscellaneous editor and the stock-lines editor, each carry their own copy of the same list-pane code. That code fills the model and reports a query error, sets up the view and its selection, reads the key of the current row, and builds tool buttons. The copies can drift apart and every fix has to be made in each one. The code should live in one shared place so these editors behave the same, without changing what the user sees.

In QCodBareEditor, runList fills m_model either with fillModelWaiting or with fillModel, depending on `wait`. When the fill fails, it shows the error box through QuorlixDb::reportError and returns the result. refresh hides column 0, turns on row selection and alternating row colors, sizes the columns to their contents and selects the row. getId returns column 0 of the current row, or an empty string when no row is current. QDiverseEditor and QStockLinesEditor repeat these same lines almost word for word, which is why I am moving them into one shared panes header rather than into a base class: these editors do not obviously share a parent that could hold them.

The fill helper needs the wait flag, the parent widget and the error title, so the non-waiting stock editor can pass false and keep its current behavior. The key helper takes only the view, so it should read the key through the view's own model and not through m_model. I expect this to be the same model here, but that is worth checking. In this file I drop the old bodies and add the include. The other editors need the same change, plus helpers for creating buttons and setting icon sizes that still honor g_toolButtonHide. Tests should cover three things: a failed query still shows the box and returns false; getId returns an empty string when there is no selection; and column 0 stays hidden after refresh.